The smooth zoom-and-pan flight path can only be evaluated by stepping the live camera, which moves it as a side effect. Tile prefetching during a flight needs to know where the camera will be at a later moment without moving it. It should share exactly the same path arithmetic, so the prefetched tiles match the frames that follow.

Today Camera::flight_step does everything in one place. It takes the elapsed time as now minus start_ticks, evaluates the path in double with float intermediates, calls set_position and returns the target or the current view. The path maths is tied to a camera instance and to moving it, so a prefetcher cannot ask "where at time t" without side effects. A second copy of the formulas could drift by one float rounding. I'd rather pull the arithmetic into a free, pure function that takes the elapsed milliseconds directly. The unsigned subtraction that survives a tick-counter wrap stays in flight_step.

The result has to separate three cases flight_step handles differently. With no path (zero ground distance or a non-positive parameter), it returns the target and does not touch the camera. When the flight ends, it sets the position and returns the target. While moving, it sets the position and returns the view. A non-finite evaluation maps to ended at (x1, w1, z1), as now. Tests should check that flight_step behaves the same as before in all three states, and that the new function is bit-identical to it for given elapsed values.